When a second copy of the desktop app starts while another copy already owns the data directory, it hands off to the live copy and should quit without a word. Today that decision is buried inside the backend start-up steps. It travels back as an "already running" error string plus a separate flag on the start-up record, and the boot then has to recognise it as not really a failure. I want giving way to be settled before any start-up work begins. It should end the run quietly with exit code 0, and anyone waiting for the boot to finish should still be told it is over.

Right now `bring_up` does the claiming itself. It first sets `started.data` and reserves the services. Then it takes the outcome from `app.state<InstanceClaim>()` when the loop already claimed, or calls `claim_data_dir` when it did not. On `Claim::GaveWay` it sets `started.gave_way` and returns `kAlreadyRunning` as an error. `boot` must then check that flag ahead of its normal error branch, so the run is not logged as "ERROR" with a failure page shown. A perfectly ordinary outcome is being pushed through the failure channel and undone afterwards.

I'll pull the claim into a small helper, `claim_for_boot`. It returns the stored outcome when one exists. Otherwise it claims late, and only when the result is `Claim::Owned` does it dispatch `listen_for_reopen`. That is the same condition as before, because the old code only got to its dispatch after returning early on an error or on giving way. `boot` calls the helper right after raising the open-file limit. On `GaveWay` it calls `request_exit(0)`, calls `options.on_finished` if one is set, and returns, without building `Started` or touching any service. On a claim error it skips `bring_up` and passes `claim.error()` into the existing failure path, so that case still logs and shows the page as it does now. `bring_up` then starts from an already claimed directory, and `gave_way` can go from `Started`. I could keep the branch inside `bring_up` and return some richer variant instead, but that would thread a non-error outcome through every caller of a function whose only job is to reach a port. Settling it at the top of `boot` keeps each path plain.

I still need to read the rest of `boot` to see how `on_finished` is normally reached. The early return has to fire it exactly once, and it must not skip anything else the completion path depends on. With the gave-way handling gone, `kAlreadyRunning` may no longer be used in this file. If it isn't, the `probes/instance.hpp` include can probably go, but first I have to confirm that `InstanceClaim`, `claim_data_dir` and `listen_for_reopen` are declared elsewhere. Any other reader of `Started::gave_way` has to change along with it.

There is one edge to watch. A shell run without the pre-loop claim now claims at the start of `boot` instead of partway into `bring_up`. The only things that used to come first were the data path lookup and the services reservation, so the timing hardly moves.

Tests should cover four cases. A second instance with a live owner exits with 0, writes no "ERROR" line, shows no failure page, starts no services, and fires `on_finished` once. A failed claim still ends on the failure page with the claim's message. A run without a stored claim dispatches `listen_for_reopen` only when it ends up owning the directory. An owning run still reaches "ready" as before.